The tests that start voleta from a shell script cannot run in a cross build, because a target binary only runs under the cross build's emulator (qemu-user). The boot script should start the program through that emulator when there is one, and natively when there is not, so these tests pass on the Raspberry Pi builds too.

In the `boot` helper, the script changes into the temp folder and runs `./voleta` in the background with ASAN_OPTIONS and dummy SDL drivers. It waits for output and then kills the program. In a cross build that binary is for the target, so the host shell cannot execute it and every boot-based test fails. Other tests are moving to a helper that puts the emulator's words in front of the program path. This script is built as a literal string for `set -m` job control, though, so I will have the shell expand the `VOLETA_EMULATOR` environment variable right before `./voleta`. The support header says test scripts find the emulator there.

When the variable is unset or empty it expands to nothing, so native runs stay exactly as they are. Word splitting on the unquoted expansion lets qemu plus its options work, as long as none of them contain spaces. `$!` then refers to the emulator process. The script kills that process, and I expect qemu-user to exit with the guest, but that is worth a check. The same edit goes into the other boot-style script that starts `./voleta -url_code`. Something still has to export `VOLETA_EMULATOR` to the test environment. The existing boot tests should pass under both a native and a cross build.